When a view calls changeTrack or changeLane and passes the id and name straight from the current session's track or lane, the edit can misbehave. The change replaces the session, so those references can dangle. Views should be able to pass these values directly and still get the right result and undo entry.

Right now changeTrack and changeLane take the id and name as const references. They check the id against session_, apply the mutation to a copy, and call setSession with the changed project. When a caller passes `session().tracks[0].id` and `.name`, those references point into the session that setSession replaces. Any later use of id or name, such as the undo entry's label, can read freed memory. The simplest fix is to copy idRef and nameRef into locals at the top of both functions, before anything else. Changing the signatures to take values would work too, but it touches the header.

The test should call both helpers with the id and name read straight from store->session(). It should then check that the track's gainDB is 3 and the lane's is 4. It should also check that undoNames records the track's name ("A") and the lane's name in order, because a dangling name would corrupt those labels.